When the updater cannot replace the bundle without administrator rights and the privileged move fails, the user always gets the same fixed message, whatever happened. A user who cancels should still see only that message. A real failure, such as a missing helper or the helper's own error, should add its reason so the cause can be diagnosed.

Today swap_bundle calls elevated_move. On any error it returns io(IoError::permission_denied(ELEVATED_MOVE_FAILED)) and drops moved.error(). That loses the difference between "nobody granted the rights" and "the command ran and failed". The backend is moving to run_as_administrator, whose contract says a Runtime error means the user declined and any other kind carries why it failed. elevated_move_for can also now return an io error when the bundle has no executable helper, and that detail is worth showing.

I am keeping the fixed text as the prefix and adding ": " plus detail only when the kind is not Runtime and the detail is not empty, so a blank reason never leaves a dangling colon. The headless backend and the test that simulates cancelling have to return runtime("cancelled") or runtime("declined") instead of io errors. A test should pin two things: a refusal yields exactly ELEVATED_MOVE_FAILED, and a non-Runtime error appends its detail after the colon.